Every read through a table's query path (Select, Range, ForEach) fetches every column of every matching row, even when the caller needs only one or two fields. A query should be able to name the fields it wants, in any order and in any case. Only those fields are read. The others come back unset in the returned records. Asking for no fields keeps today's behaviour of reading all of them. Naming an unknown field fails with "Campo desconhecido \"<name>\".". This matters for readers that scan large tables for just a couple of values.

Today ForEach and Range both build their SELECT from column_list_, so every schema column comes back after rowid. ReadRecord then walks the whole schema with schema position i mapped straight to result column first + i. Locate does the same. That fixed one-to-one mapping is why a narrower select is impossible now. If the statement returned fewer columns, or returned them in another order, ReadRecord would read the wrong slots.

The query compiler already resolves names against the schema for the where and order clauses. It is the natural place to resolve a requested field list too. I'll have CompileQuery produce two outputs. The first is a columns string of quoted names for the SELECT. The second is a parallel vector of fields, holding the schema positions in select order. When query.fields is empty, it fills both with every schema field in order, so callers that ask for nothing special still get everything. When a name can't be found through FindField, it fails with "Campo desconhecido \"" + name + "\".", the same style the compiler already uses. Using FindField should also give the same case handling as the other clauses, which the test leans on with "NUMERO" and "lan". That is probably true, but I still need to confirm it in FindField.

ReadRecord then takes the fields vector. Result column first + c holds schema field fields[c], so the loop runs over c, looks up i = fields[c], and switches on (*schema_)[i].type. Fields that were not requested are simply never set on the Record. NULL columns are still skipped as before.

I considered a second ReadRecord overload without the vector for Locate. I'd rather keep a single signature, so Locate builds an all-fields vector with std::iota (hence <numeric>). Its own SELECT stays unchanged, so it still reads every column. The header declaration needs the new parameter and a comment saying that the columns from first_column on hold those schema positions. Because the compiled columns string goes into the cached SQL text, different field lists produce different statements in the cache, which is what we want. The all-fields case now quotes names through QuoteName where column_list_ was used before. I should check that the two produce equivalent SQL, though the result is the same columns either way.

Edge cases. Fields can be listed in a different order than the schema, and the mapping through fields handles that. Asking for the same field twice would just set it twice, which is harmless. An unknown name has to fail the whole query and not be silently dropped. RowAt probably goes through ForEach or Range, so it should get the projection too, but I want to confirm that. Callers that later read an unrequested field will see it unset, so anyone adopting projections, such as the standings code, must ask for everything it touches.

The test should insert a few rows with a text field filled in, then select with a filter, a field list out of schema order and mixed case, and an order. It should check that the requested integers come back, that Lote has no value, and that Nome is empty. It should run Range with a single field and an offset, and check that an unknown field yields exactly the expected message.